When a badge view is resized after it has been set up for display, for example by a carousel, its badge, placeholder and shadow layers keep the frames they were given for the earlier size. They end up misplaced or wrongly sized. Every layer should follow the view's new size, in proportion.

Today each part image view gets a fixed frame once. makeImageView and showProcessedBadge use bounds(), and the shadow setters use the frame they are passed. resizeEvent only recalculates the scale factor, so when a carousel later resizes the view, nothing moves the parts. The shadow frames come from setupShadow at the size of the moment, so resetting them all to the new bounds would be wrong. I want each part to remember its design frame for the size it was made for, and to scale it by width and height ratios on resize. prepareForDisplay records that size in m_partsMadeFor and re-places the badge and placeholder at full size.

I keep the design frame on the view as a property, which avoids a map keyed by pointer. Then layoutParts just walks the four QPointer members. Edge cases: an empty m_partsMadeFor, or an unchanged size, returns the design frame untouched, and makeImageView falls back to size() before preparation. A test should resize after display and check that the shadow frames scale proportionally.